An export job currently accepts a device such as /dev/full as its target file, and only fails later when the head cannot be written. A device should never be a target, even one that accepts writes, so the job should refuse to open it and report an opening error with code 2. The existing failure path when the head cannot be written, which ends with code 3, still needs a test.

Today the test for /dev/full expects openFile to return 3 with the message "Fehler beim Schreiben der ersten 88 (0x58) Bytes." followed by "No space left on device". So the job opens the device and only stumbles on the write. That is the wrong point to catch it: a device that does accept writes would be quietly written to. I want openFile to refuse /dev/full with code 2 and the usual "Fehler beim Öffnen der Datei" message. The FileException text should come from describeError(ENOTSUP) rather than a fixed English string, so the expectation follows whatever wording the platform uses. The job must also not be copying afterwards. The check itself belongs in the job's open path, which I still need to look at.

Moving /dev/full away from code 3 leaves the head-write failure untested, so I need a second way to reach it. I'll use an ordinary file in the output folder and hold the file size limit at 40 bytes, below the 88-byte head, through a scoped FileSizeLimit while openFile runs. The file includes signal.h and sys/resource.h, so SIGXFSZ is probably already handled there and the write fails with EFBIG rather than killing the process. The test then pins code 3, the 88 (0x58) byte message with describeError(EFBIG), and isCopying false. The limit has to be released before the assertions run.